The GDI and DirectDraw window drivers on X11 each carry their own copy of the window-thread loop and of the end-of-pass sequence: ringing bells, pumping messages, refreshing key state, applying the title, and deciding whether to rest. The copies have to be kept in step by hand. Both drivers should share one implementation and keep the same behaviour.

Each driver's thread function does the same things. It calls its window init and exits on failure, or when win_signal_started fails. It then starts the bell, sets window_layer().active, and loops while win_running(), resting up to a 100 ms limit after a pass that reports rest and pausing 10 ms otherwise. At the end it stops the bell. Each pass_under_lock also ends with the same sequence: bell ring, pump messages with window_proc, refresh_key_down, apply pending title, then decide on rest. The only difference is how "drew" is computed. GDI uses drawn; DirectDraw uses band.count != 0. So I'll pass that in as a bool and hand the driver's refresh_key_down in as a function pointer. The init, exit and pass hooks become function pointers too. The constants move into the shared x11 pass header as X11_REST_LIMIT_MS and X11_PASS_PAUSE_MS, which I still need to define there with the same values.

One subtlety: merging the two early-exit checks into one condition with || keeps the order. init runs first, signalling happens only if init succeeded, and exit is called in both failure cases. In DirectDraw, x11_mode_block_signals_here stays in dd_thread before the shared call. Also, the && chain still short-circuits, so x11_begin_rest is only reached when nothing was drawn, rung or delivered. A test should check that each driver still rests when idle and wakes when drawing.